The main window reads the saved preferences file about a second after it opens. That file holds eleven values: the three volume sliders, the success and fail keys, the two "all" flags and the four method choices. Nothing today checks that this reader takes every one of them. If it dropped one field or put it in the wrong place, the window would quietly keep its own setting and no test would notice. We want tests that show each value in the file reaching the main window. When a test fails, its message should say which values differ.

The existing MainPrefs tests cover the preferences dialog and how a change made during a run affects the next answer. None of them looks closely at the main window's own read of the prefs file. That read happens when Timer5_Action fires, one second after the window opens. It has to fill Slider1, Slider2 and Slider3, the successkey and failkey members, the successall and failall flags, and the four method radio buttons. A test that loads one complete file and compares the result is weak. If a field is skipped, the window keeps whatever it already had, and that can match the file by chance.

I plan a parameterised suite with eleven cases. The first case is a baseline file: volumes 10, 20 and 30, keys 121 and 110, both flags off, method 1. Each of the other ten cases changes exactly one value from that baseline. A reader that ignores a field, or reads it from the wrong column, fails at least the case for that field. The baseline's volumes and keys are also distinct from one another, so a swap between two of them shows up too.

Before each read I set the window to values that no file holds, sliders at 1, 2 and 3 and keys 'a' and 'b', and turn both flags on. Most files turn the flags off, so a flag that is not read stays on and is caught. I assert that RadioButton2 is checked when the window opens. Every file picks some other method, or method 2 only in its own case, so a method that is not read shows as well. This is better than relying on the window's opening defaults, which could match the file by chance.

The test writes the file at prefsFilePath() and truncates any old contents. It checks that every byte was written. Then it fires Timer5_Action directly instead of waiting a second. A PreferencesHand(true) is held during the read, and its shown() must stay at 0. As I read it, a good file should be taken without the preferences dialog opening, though I still need to check exactly what that helper counts. A helper, mainWindowValues, collects the eleven values from the window into a PrefsValues. EXPECT_EQ then compares it with the expected set, so PrefsValues needs an equality operator. I still need to check that it has one. A small values() builder turns a single method number into the four radio-button flags, which keeps the case table readable.

For failure output I add a PrintTo for PrefsValues that prints all eleven values. Otherwise gtest would dump raw bytes. It sits outside the anonymous namespace, probably where PrefsValues itself is declared, so that gtest's lookup finds it. ReadCase gets its own PrintTo that prints the case name, and the suite's name generator uses that same name. A failing case then reads as, for example, Files/MainWindowReader.TakesEachOfTheElevenValues/failkey, which says at once which field is broken.

The test pins down the file format the reader accepts. That is the PESTPREFS mark, eleven tab-separated fields and the ENDOFFILE mark. It also pins down that each field lands in its own place in the window and that no dialog is shown. Badly formed files are a separate concern and are not part of this suite.